A full compile currently empties the build directory before it writes anything, keeping only `node_modules` and `.vyr-emit-site`. The directory is gone for the whole compile, and a compile that fails partway leaves almost nothing behind. A full compile should instead write over what is there, and when it finishes the directory should hold only what that compile produced plus the dependency trees. Stale sources, old manifests and leftover tool state such as `.venv` or `.env`, including copies in subdirectories, should be gone. Incremental compiles should keep their current behaviour.

Today `prune_build_dir` walks the build directory and skips every name in `kProtectedNames`, whatever the build kind. That list holds `node_modules`, `.vyr-emit-site`, `.venv`, `.env`, `.env.local`, `.tessarine_api` and the stamp and lock-input files. `complete_written_files` adopts every manifest in `kAdoptedNames` that exists. Both behaviours suit an incremental compile, because earlier package-manager and dev-loop state there is still valid. They only work for a full compile because the compile wipes the directory up front.

I want the full compile to stop wiping at the start. The preparation step will delete only a fixed set of top-level names whose freshness the final prune cannot judge: `__runtime__`, `__local__`, the manifests, the lock files and the tool state. Everything else gets overwritten, and whatever the compile did not write again gets pruned at the end. So both functions need a `BuildKind`. I also considered giving the full compile an empty protected list, but `node_modules` and `.vyr-emit-site` must still never be entered or removed. `is_protected` will therefore return only those two names for a full compile and keep the whole list for an incremental one. The kind has to travel through the recursive `walk`, so nested names like `sub/.env.local` are handled the same as top-level ones.

In `complete_written_files`, a full compile should adopt only `package-lock.json` and `__runtime__`. Those are produced during the compile without going through the written set. The `package.json`, `pyproject.toml`, `uv.lock` and `README.md` files were removed at the start of a full compile, so an existing copy is one this compile wrote, or else it is stale and should go. The walk inside `__runtime__` always uses the full-compile protection, which is the narrow two-name list. A `__runtime__` that is a symbolic link must still be adopted only as a name, with no files under it, for both kinds. I still need to check whether any step recreates `.venv` or the stamp files before the final prune runs. If one does, a full-compile prune would delete them again. The header comments need rewording to describe the two behaviours.

For tests, the existing incremental case only passes the kind. A new full-compile case seeds a stale source, `README.md`, `.venv/lib/x.py`, `.env`, `sub/.env.local`, `package-lock.json`, `node_modules/p/i.js`, `.vyr-emit-site/x` and `__runtime__/index.js`. It should assert that the surviving regular files are exactly `.vyr-build`, the written source, `package-lock.json`, the runtime file and the two dependency-tree files. The symbolic-link test should loop over both kinds, so that link targets stay untouched either way.